Start-up misbehaves in two cases. A save killed part-way leaves its new files lying beside the settings file and the picture-set file, and they pile up. A settings file that holds only a UTF-8 byte-order mark is treated as having content, so the default line is appended after a line break instead of as the first line. Start-up should clear such leftovers and treat a mark-only file as empty.

Right now loadSettings reads the start of the file with readFileStart. If that read fails it falls back to the defaults. Otherwise it appends lineToAppend(start.lastByte), and the last byte decides whether a line break goes in front of the default line. A file holding only EF BB BF has a non-empty last byte, so it gets a line break before the default line even though it has no real content. I'll strip the mark from start.text using the same helper readSettingsContent uses. If nothing is left, I pass an empty view to lineToAppend, just as for an empty file. I base this on the text rather than on the last byte alone, because a mark followed by real content must still get the line break when the last byte calls for one.

For the leftovers, loadSettings is the natural place: it runs at start-up, before any save. removeReplaceLeftovers only removes "FILE.PID-N.tmp" files whose process no longer runs, so a concurrent save is not touched. I'll call it for the settings file and for pictureSetFileName in the same folder. Tests should cover a mark-only file and stale versus live leftovers.